The table builder in the RTF reader names its data members with an "m_" prefix (m_cursor, m_table, m_row and so on). The rest of the reader is meant to follow one naming style, in which members carry a trailing underscore. The nested table builder and the document builder are moving to that style as well. Mixed conventions make the code harder to read and to search, and they make reviews noisier. This class's members should use the trailing-underscore form. Behaviour must not change at all: tables, rows, cells, merged cells and column widths must come out exactly as they do today.

RtfTableBuilder keeps its state in m_-prefixed members. That state is the cursor reference, the RtfTables reference, the copied row counts per table, and a tables-opened counter. It also holds the QTextTable pointer, the allocated and used row counts, the grid, the current row and column, and the rowStarted, cellPending, joinPending and columnWidthsSet flags. Finally it tracks the row's cell count and the cursor's cell index, which is -1 once the columns change. The header's inline accessors read m_table and m_cellPending, and the comments refer to m_table and to m_row, m_column by name. RtfNestedTableBuilder and RtfDocumentBuilder are getting the same treatment, so this header should match them. That means cursor_, tables_, table_, row_, column_, and the same for the rest.

This is a pure rename: same types, same defaults, same declaration order. Order matters because the constructor initialises cursor_, tables_ and rowsOfTables_ in that order, and I don't want a new reorder warning. The comments have to name the new identifiers. The comment beside allocatedRows_ should say "rows of table_", and the note about the pending cell should mention row_ and column_. I keep the alignment of the trailing comments roughly as it is. The alternative is renaming only the public-facing pieces and leaving the private fields alone. That would leave the class half-converted, so I do it all at once.

Every use of these members in the implementation file has to follow: open, enterPendingCell, endCell, endRow, moveToCurrentCell, and probably mergeCells and applyColumnWidths and whatever else touches the grid. Otherwise the build breaks, which at least makes any missed spot loud. A search for "m_" across the reader afterwards should come up empty for these classes. No test needs to change. The existing table import tests should pass unchanged. That includes row batching past the pre-counted rows, the tab join when a row exceeds maxCellsPerRow, and column widths being set once. Those tests are what pins down that nothing moved.